Drawing and scrolling a large chart is slow. Every repaint and every scroll-bar sync walks all the elements, even when only the view window moved. We want the view to keep something derived from the elements, such as a spatial index, and rebuild it only after the chart actually changed. That needs a dependable way to tell whether the elements have changed since the last rebuild.

Today the document has no way to tell whether its element lists have changed. AddElement and TakeElement change the top-level list. CopyElementList, NotifyStateChange and ClearUndoCache switch or reshape the undo states. SetUndoLevels can trim them. Code elsewhere also edits elements in place and then only asks for a redraw. Nothing records any of this, so a cached index could silently go stale. I'm adding a plain monotonically increasing counter to the document. A dirty flag would be wrong, because more than one consumer could watch it, and a counter lets each compare against the value it last saw. Every mutating entry point in the document bumps it. In CopyElementList the bump comes before the early return when undoLevels_ is 0, because the caller changes the live lists next whether or not undo is recorded. ClearUndoCache and SetUndoLevels bump it before their early exits as well, which errs on the side of rebuilding.

Elsewhere, the window's SetModified and the view's InvalidateChart note a change. A new RedrawView repaints without noting one, and scrolling and resizing use it so the index survives. CentreOn recomputes bounds, so it notes a change explicitly. A test should check that each of these operations advances the count, and that an origin move alone leaves the count unchanged.